The benchmark that measures the display of one energy-recovery system beside its thread runs with no pictures in place. The display therefore never loads or paints the images a real plant shows, and the per-pass CPU figures for the main thread understate real work. The benchmark should run with the plant's picture set present, so its numbers reflect a plant.

Today the benchmark writes the settings file and skips with an error if that fails. It then sets two MCU3 cards and runs the thread beside the display. Nothing puts picture files where the display looks for them, so each pass's picture updates probably find nothing to load. The main thread's time per pass then leaves out image loading and painting. The display-test fixture already writes a plain picture for every name the display may show. The run test now calls a shared picture writer, WriteHeaterPictures, from the test utilities, so I can use the same helper here rather than copy the name list or write images myself.

I call it right after the settings are written and before the cards and thread start. If it returns false, I skip with an error and return, the same way a failed settings write is handled. I pass 32, which is presumably a picture size: the run test uses 4, but a larger image gives painting real work. I leave the description of the counters as it is. The header comment now says the display has the plant's picture set.